On machines with one or two cores, the background audio decoder competes with the frame loop and the mixer for CPU time. Because it decodes far faster than playback, it can starve them and cause stutter or audio dropouts. Decoding should yield to time-critical work.

Today Sound::DecoderLoop runs at whatever priority its thread was created with. It fills kChunkBytes blocks in a loop until m_stopRequest becomes nonzero. Decoding is much faster than real time, so on a single- or dual-core machine this loop can hold a core while the frame thread and the mixer are waiting. It can also starve a thread holding a lock those threads need. The fix is to lower the decoder thread's own priority at the top of DecoderLoop, through a platform helper in a new ThreadPriority header. Doing it inside the loop's thread means no change is needed wherever the thread gets created.

I would rather not sleep or throttle inside the loop. That would slow decoding on machines that have spare cores, and it would not help when a lock holder is starved. I still need to check how the helper behaves on each platform, and that a failure to lower priority is harmless. A test could at most confirm that the decoder still fills the buffer and still honours m_stopRequest after the priority is lowered.